The PulseAudio output's write callback can stall while another thread loads or frees preset samples. That thread holds FluidSynth's API lock, and the audio path waits on it every block, which risks audio dropouts. Rendering each block should not wait on that lock.

Today the write callback calls feed.render, which renders and then returns fluid_synth_get_active_voice_count, or -1 once the feed is cut off. That voice count is a FluidSynth API call and takes the synth's lock. The preset keeper holds that lock while it reads or frees samples. So every block the PulseAudio thread can end up waiting behind a load, even though fluid_synth_write_float itself does not wait. The voice count is needed only to decide whether a silent block counts toward silentFrames. I keep render lock-free, returning only whether the synth is still there. I move the count into a separate activeVoices call on the feed, and the callback makes that call only when the block's peak is already under kSilent. Short-circuit order matters: peak first, voices second.

A loud block never asks, so a load during playback cannot stall it. A silent block may still wait, but by then nothing is sounding. A voice that is momentarily silent still resets the count. If the feed is cut off between render and activeVoices, the call returns -1, not 0, so silentFrames resets; that block's frames were already written, and the next render returns false and cancels the write. A test should pin down three things. Loud blocks never call activeVoices. Silent blocks with voices reset silentFrames. Silence with no voices accumulates.